Dense axis tick numbers are printed again and again at the same place, and each time every glyph is blended pixel by pixel even though the picture no longer changes. That wasted work slows redraws. Repeated text that cannot change anything should be skipped cheaply. The picture must stay exactly the same: a line of another colour drawn over the place, or a Cls, has to bring the text back.

Today blendGlyph returns nothing and blends every covered pixel of a glyph towards foreColor_, whether or not the result differs. Blending in one colour only moves a pixel towards that colour. So if blending a glyph at some place changed no pixel, blending it there again in the same colour also changes nothing, as long as everything drawn in between is in that colour too. That holds for text and for opaque lines or dots that set pixels to it. So I make blendGlyph report whether any pixel changed, and keep a fixed table, unchangedBlends_ with 4096 entries, keyed by character, slant and place, together with unchangedColour_. Clearing the table whenever the image is redrawn would throw away all the benefit, so I clear it when the colour changes, and otherwise only on Cls and setDeviceRatio.

flushLines and PSet must call keepUnchangedBlendsFor with the colour they draw in. Cls and setDeviceRatio must clear the table, since the back colour or the glyphs change. The test prints "88" two hundred times so that even the faint edges settle. It then draws red lines over the place, prints once and expects blended red edges. After a Cls and one more print it expects the digits back.